The test helpers can only produce patched copies of the plain patchable bootstrap. New tests, such as the cached-unpack ones and splash cases, also need copies of the bootstrap build that carries a splash picture, with the object patched in the same way. Without that, the splash bootstrap cannot be exercised with arbitrary attached data.

Today write_patched_bootstrap reads patchable_bootstrap.exe from ONEFILE_TEST_BINARY_DIR once, keeping it in a function-local static. It finds the "ONEFILE-PATCH-ME" marker, writes the object's size into the length bytes after it and the object into the data area, then writes the copy to the given path. The original file is hard-wired into that function, so there is no way to patch a different bootstrap. I could add a path parameter, but every existing caller would change, and each caller would then have to cache the file read itself. Instead I move the marker search and patching into an anonymous-namespace write_patched_copy that takes the original bytes. Two thin wrappers feed it: write_patched_bootstrap, unchanged for its callers, and a new write_patched_splash_bootstrap that reads patchable_splash_bootstrap.exe. Each wrapper keeps its own static copy.

The splash build has to carry the same marker and length layout. If it does not, the existing ASSERT_NE fails with "patchable bootstrap not found or without marker". That message now covers both files, which is acceptable. The header needs a declaration of the new wrapper. A test should patch the splash copy and check that it runs and unpacks like the plain one.